The benchmark suite times each committed fuzz seed on its own image of at most 256 x 256 with the seed's own options. Nothing at that same size is read with the real-use options, so a slow seed has no baseline to be compared against. I want a few ordinary real-use scenes at 256 x 256 (a single symbol, an empty page and a noise page) timed alongside the seeds. That way the worst corpus image can be judged against what a typical image of its size costs.

Right now the fuzzSeeds initializer registers one benchmark per committed seed. Each one calls decodeFuzzInput on the seed bytes with a fresh decoder, so every timing uses whatever options and image the seed itself encodes. Elsewhere in the file the realUse block already has what a normal scene needs: realUseSymbol, realUseOptions, realUseModuleSize and zb::realScene with its Ground kinds. None of that is ever applied at the fuzz image size, so the seed numbers stand alone with no reference point.

I'll add a short fixed list of scene kinds inside the same initializer, after the seed loop: "one" on a textured ground carrying realUseSymbol(0), "empty" on a textured ground with no symbols, and "noise" on a noise ground. Each scene is rendered once at 256 x 256 with realUseModuleSize. The benchmark lambda captures the image by value. Before the loop it connects the decoder and creates options from realUseOptions the way the real-use path probably does. On every iteration it copies the image into a work buffer before calling DecodeQR_Bits, because the decoder gets mutable row pointers and may write into them. Without the copy, a modified image could leak into the next iteration. The names follow the pattern "qr/fuzzsize/<kind>/256x256" so they sit next to the seed entries. I build the pair list with std::pair, so <utility> needs to be included explicitly. The comment above readFile also needs rewriting to say what is now compared.

The size is fixed at 256 x 256 because that is the stated upper bound for the seeds, which makes these scenes the median case at the worst seed's size. Something to check: the output of Create_QR_Options is never released here, and I should find out whether the real-use benchmarks free it. There is nothing to assert as a test. What needs confirming is that the three new entries register, run, and report in microseconds like the seeds do.